Callers that turn many table positions into property numbers at once must ask for them one position at a time. I want the whole position-to-property mapping available as one array whenever the table holds just its built-in list, so bulk mapping stays cheap.

Today, the only way from a position to a property number is `PropertyAtPosition`. It goes through `AtPosition(Properties(), kPropertyOrder, position)` and returns an optional for each call. When the table is exactly the built-in list, which the header says is the case after every open, `kPropertyOrder` already is the answer for every position. So I can hand callers that array as a read-only `std::span` and skip the per-position lookups. Returning a view avoids copying and keeps ownership with the tables.

The catch is the modified table. Then the built-in order no longer matches, so I return an empty span, and callers fall back to per-position lookup. I detect this by comparing `Properties().size()` with `std::size(kPropertyOrder)`. I still need to confirm that the table can never differ from the built-in list while keeping the same size. The header needs `<span>`. A test should check that after `BuildOrderTables` each element of the span equals what `PropertyAtPosition` gives for its index. It should also check that the span is empty once the table no longer holds just the built-in list.